The animated picture control cannot yet stand in for the old control that the ported programs were written against. Those programs set Stretch, Mirrored and Action as plain numbers, and today the control only accepts its own enums. Several things they rely on are also missing: shifting the picture inside the control, reading and rewriting a frame's colour table and later putting the original colours back, a remote-load call that reports failure, a forced repaint, and mouse down, up and move events carrying button, shift state and position. Add these so the ported code runs unchanged.

Today `AnimatedPicture` exposes `Stretch`, `Mirrored` and `Action` as Q_ENUM-typed properties, and the call sites and tests pass values such as `Stretch::TakeOwnSize` or `Action::Play`. The programs being ported treat these as integers, and a dynamic property set from an int does not map cleanly onto an enum class. So I am dropping the enums and making the three properties `int`. The numbering stays as the old declaration order: stretch 0 own size, 1 fit, 2 fill, 3 shrink-to-fit, 4 take own size; mirror 0 to 3; action 0 stop through 4 restart. The header comment has to spell these out, since the enum comments go away.

For mirroring I can drop `mirroredFrame` and treat the value as a bit mask: bit 1 flips left to right, bit 2 flips top to bottom, and 3 does both. That matches the old meanings exactly and gives `QImage::mirrored` its two flags directly, both in `pixmapOf` and in `animatedGif`. `setStretch` and `setMirrored` keep rejecting out-of-range values by simply returning. `setAction` gets a default branch so an unknown number does nothing, but it still stores the value in `m_action` first, as it does now.

Offsets are in picture pixels, so the paint position is the offset times `m_scaleX` and `m_scaleY`. When the animation is playing, the next frame repaints anyway, so the setters call `update()` only when it is not playing. `Refresh` is just `update()`. The remote loader has no network support. It should still report failure the way callers expect, which means asynchronously: a zero-delay single shot that emits `RemoteLoadFailure`. That way a caller that connects right after the call still gets the signal.

The colour tables are the real work. Index 0 means the global table and 1..frameCount a frame's own table. A table that does not exist returns false, and so does an index out of range. Setting a table requires at least as many entries as the table has. Extra entries are ignored, and alpha is stripped because GIF tables carry none. After a change, `m_frames` has to be rebuilt from `m_picture`, which probably means calling `ComposeGifFrames` again, and the pixmap cache has to be cleared; I'll gather that into `recompose`. Caching copies every table once and refuses to cache a second time. Restoring fails without a cache and optionally releases it. `load` must reset the cache, or a restore would write one picture's tables into another.

For the mouse, the old press handler only set `m_pressed`. Now press and release emit with `event->button()` and move emits with `event->buttons()`. Qt's left, right and middle bits happen to be 1, 2 and 4, which is what the old convention expects. Shift, Ctrl and Alt fold into a 1/2/4 mask through a small helper. Coordinates go out in the parent's space via `mapToParent`, as the container-relative positions the programs expect. Click behaviour is unchanged.

The call sites in the snakes and races windows and the existing tests switch to integers. New tests should check these points. A palette round trip changes the composed pixels. Writing a short table fails. Cache, change, then restore brings back the original colours, and a second cache fails while one is held. Loading a new picture discards the cache. An offset moves the painted image by the scaled amount. The remote load emits its failure only after the event loop runs. The mouse signals carry the expected button, mask and parent coordinates.